Scans started from the Python bindings ignore the setup folder, which the command-line scan command honours. A Python user should be able to open a board with a setup folder (setup=). Scans should then start from the chip's stored configuration, report electrons from that chip's calibration, and have a tuning or noise scan store its result back into the setup, just as the command line does.

Today `runScanCommand` does the setup work itself. It calls `loadStoredChip`, then reads the chip's calibration with `storedCalibration`. It sets the target's electrons per pulser step as the difference between `electrons(1, kBoth)` and `electrons(0, kBoth)`. After the scan, an inline check (a name starting with "tune", or "noise") decides whether the chip is stored. The Python `scan` path needs exactly this, so copying it there would leave two versions that can drift apart. Instead I am moving both pieces into the setup store as `applyStoredChipToScan` and `scanChangesChip`, and calling them from both places.

In the shared helper I read the calibration before loading the chip. A bad calibration file then fails as a usage error before anything is written to the chip, where today the chip is already loaded when that error appears. On the Python side, `openBoard` takes `setup`, applies `useSetupFolder` to the settings, and keeps any explicit config= or layout= over what the folder names. `Board` has to hold the folder. In the Python scan, the stored chip is applied after `prepareScan`. Tests should pin down three things: the electrons-per-step value from a stored calibration, the store after a tune or noise scan but not after other scans, and that explicit config or layout wins over the folder.